Saving a colour visit with a whole picture in stored form has two problems. When the window could not show the chassis's stored picture because it is too large, it passes an empty picture, and the save then overwrites the existing picture row with that empty picture, so the chassis's drawing is lost. A picture that is given whole is also decoded and encoded again instead of being kept byte for byte. An empty picture should leave an existing row untouched, and a given picture should be stored exactly as it was given.

Right now the stream overload of InsertColourVisit turns the bytes into an image with StreamToImage and puts it in PictureEdit::drawn. savePicture then locks the row, builds a BodyPicture through composedPicture, and writePicture encodes it again with ImageToStream. An empty stream, which is what the window passes when it cannot display the stored picture, still reaches composedPicture as an empty drawing. The locked row then gets overwritten. Even a valid stream is decoded and encoded once more, so the stored bytes can drift from what was given.

I want PictureEdit to carry the caller's intent. One flag says the stored picture must stay as it is. A field holds the whole stream to write as given, and this only applies when there is no start. writePicture will take bytes, and the encoding moves to the callers that compose. In savePicture, when the flag is set and the row exists, I return the stored picture and the same imageID and write nothing. When a whole stream is present, I write it directly and leave saved.picture null. The header comment on SavedColourVisit has to say that. Callers that read saved.picture after a stream save probably need a look. Another option is to make StreamToImage tolerate an empty stream, but that would still destroy the existing row.

There is one edge case. The flag can be set while no row exists yet, for example when the chassis's last visit was deleted. In that case there is nothing to keep, so the overload also fills the stream with the encoded empty body diagram and the save creates a new row. Tests should pin down four things. An empty stream leaves the existing row's bytes unchanged and reuses its imageID. An empty stream with no row writes the empty diagram. A non-empty stream is stored byte-identical. The composing path still writes what composedPicture returns.